The read commands (vlans, members, dump) print whatever VLAN IDs and ifIndex values the switch sends. A malformed value either passes through as text or shows up in JSON as a string where a number is expected. The commands should print only valid numbers and warn on stderr about any row or port they had to leave out or strip. In that case they should also exit with a failure status, so scripts can trust the output and still notice the problem.

Right now each read command in this file streams the string from VlansOutput, MembersOutput or DumpOutput straight into context.out. It then returns Status(read), so the exit status only reflects whether the SNMP columns were read. The output builders are becoming checked: a VLAN row whose ID fails ParseVlanId is dropped, and a port whose ifIndex fails ParseIfIndex loses it (null in JSON). Each of these produces a warning. The builders will return an Output that holds the text plus a list of warnings, instead of a plain string. So these callers can no longer just stream the result. They have to pass it to PrintOutput, which writes the warnings to stderr and the text to stdout, and returns false if there was any warning. The commands then return Status(read && shown).

The Q-BRIDGE commands in the other file need the same caller change, and the command line's VLAN check now also goes through ParseVlanId, so the range 1-4094 comes from one place. I considered filtering inside the table readers, but leaving the readers as they are keeps the warning text next to the printing and lets JSON say null explicitly. Tests should check three things. A bad VLAN ID drops the row and warns. A bad ifIndex blanks the value and warns. The exit status fails even though the read itself succeeded.